Today an update check takes in whatever GitHub's API sends back, however large the reply is. An oversized or runaway reply should be stopped at a sensible size and reported as "Unexpected reply from GitHub.", the same as any other bad reply. No comparison should follow it.

At the moment api_get runs curl through ProcessRunner::run_captured with no cap, so the whole body is kept in memory. api_reply_from_curl only looks at the start error, the exit code and the parsed body. I want run_captured to take a limit, api_reply_limit, and to end the child once it passes that limit while keeping what arrived before. It should report this through an output_cut flag on RunResult. api_reply_from_curl then has to check output_cut before the exit code. A killed curl may exit with 23 or some other code, and that must not turn into "Couldn't reach GitHub". A cut reply is unexpected whatever the exit code.

In the update-check test for latest-commit failures I add a case where the server sends the correct commit padded by 17 MiB, which the rule's comment says is more than a request may take. It should give "Unexpected reply from GitHub." and leave behind_by at -1. Adding the case raises the expected request count from 5 to 6, so the test also confirms that no compare request goes out after the oversized latest-commit reply.